The end-to-end tests that start the real Corvane.exe under Wine cover only start-up, the single-instance checks and leaving from the tray. Two things a user meets are untested. First, what happens when the main window cannot be made: the program should end with exit code 1, not keep running without a window. Second, the ordinary path through the program: open a category's tweak list, select one tweak, turn a switch, then tune up and confirm. The choices should be saved in Config.xml, the preview should list exactly the selected tweak, the registry should change, and one backup point should be written. These tests are wanted so that regressions in that path are caught.

Today the test file's Program class starts Corvane.exe with two environment switches set, CORVANE_TEST_NO_PACING and CORVANE_TEST_RESTART_ANSWER. ProgramPath turns the build-time CORVANE_PROGRAM path into a Windows path with a Z: prefix. The tests drive the program through WM_COMMAND posts and tray commands, and they read its state through Testing::Inspect. None of them clicks inside the main window, looks at Config.xml, or checks the registry effect of a tune-up.

For the window-failure case I want Program to take one optional extra switch name, set it to "1" only for that start, and clear it again once CreateProcessW returns, because the child has already copied its environment by then. CORVANE_TEST_FAIL_WINDOW is the switch the program probably checks in order to fail window creation. I still need to confirm that on the program side. The test expects Ended to report exit code 1 within 10000 ms and no main window for the pid.

The larger test has to act the way a person does. Posting commands would skip hit-testing, layout and the filter box, so it should click instead. The inspection state gets click points for this: a "customize" point per section, and selectBox and switchBox points per row. Each is computed as the centre of the part mapped into the frame's client area, and it is marked reachable only when that centre is visible and is not covered by a child window. On the test side, ClickAt walks ChildWindowFromPointEx down to the innermost shown child and posts the button-down and button-up there in that child's own coordinates. The JSON helpers need JsonNumber, JsonPoint, JsonObjects and JsonObjectNamed. ValueStart must also stop matching keys inside nested objects or strings. Without that, a row's "name" could be found inside a section and return the wrong value.

The outcome has to be unambiguous. I write a Config.xml that deselects every tweak the shipped free.xml and silver.xml select. I build it from those sources with a regex on enabled="1", so it keeps working when the sets change, and it fails loudly if it finds nothing. I clear old backup points, set EnableBackup to 1, and set WaitToKillAppTimeout to 20000 so that the chosen tweak visibly sets it to 10000. I save the old value first and write it back at the end, deleting the value if there was none before.

The edge cases are in the clicks. Each click first narrows the filter until exactly one row is shown, so its point is not hidden or scrolled away. After each click I wait for the row's flag to flip. Then I check that Config.xml changed and contains the expected record. Turning the switch must leave enabled="0", because "enabled" follows only the Apply box. The switch is turned twice, so it ends where it started. ReadText opens the file with full sharing, so it does not clash with the program's own writes.

After that, the test posts 5022 to go to the tuning view and 5015 to open the preview. It finds the "Tune-up preview" window with its "Tune Up!" button and clicks that button. It then waits until every section reports mode 5 and running is false. At that point it checks the following: the preview lists exactly the one selected tweak, the registry value reads "10000", there is exactly one .arch backup, and the view is still "tuning". Finally it leaves through the tray and expects exit code 0.